When a user logs out, whatever the learning log has recorded since its last send, along with any marks still queued, is thrown away. What the service has not confirmed is also lost when a send fails or the program exits. Log-out should first send these last items on the account's own session, with a short time limit. Anything that still goes unconfirmed should be kept for that account's next sign-in and sent then, so study progress isn't lost.

Right now Logout resets the book, shows the sign-in panel, calls client_->Logout() right away and forgets the stored sign-in. So anything the learning log or mark sender still holds is dropped. I'll make log-out asynchronous instead. It marks signingOut_, puts the panel into its waiting state, and runs the last learning-log send and the queued marks on runner_. That work happens off the GUI thread and is bounded by a deadline of kLastSendLimit (1200 ms). Only after it finishes does the session get reset, in FinishLogout, which also hands whatever is left to the account's outbox. A repeated Logout while signingOut_ is set returns early.

The tricky case is a sign-in by hand while those sends are still under way. If it started a new session, the old account's data could go out on the wrong one. So SignIn keeps the request in waitingSignIn_ and FinishLogout runs it afterwards. Shutdown is exempt from this wait. SignIn also closes any account still open before it starts a new session. OpenAccount attaches a per-user Outbox after both the automatic and the manual sign-in paths, and the destructor closes the account so unconfirmed data is kept. Tests should pin down several things. A refused connection during log-out must leave the data in the outbox. The next sign-in must send it in the original mark order. Nothing may go out on another account's session.